Windows icon export accepts only the sizes on the export size list, so 24 or anything below 16 gets left out of an .ico file. That breaks the coming icon sets export, which must write ICO files with whatever sizes each platform wants. An ICO should hold any whole size from the smallest export edge up to 256. An ICNS should hold every size that has an ICNS type of its own. The "holds only …" text the user sees should describe these real ranges. A format with no file extension should not be reported under the name "png".

Today `FormatHolds` filters ICO and ICNS through `OnExportList`. That helper walks the `kExportSizeCount` list edges from `ExportSizes.h`. So an ICO holds only list edges no larger than 256, and an ICNS holds only list edges that also have an `IcnsType`. This filter is the real cause. ICO has nothing against 24 or 1: a directory entry stores each side in one byte, with 0 meaning 256. `IcnsType` already says which edges ICNS can store. I drop the list check entirely. ICO becomes `edge <= 256` inside the existing min/max bounds, and ICNS becomes `IcnsType(edge) != nullptr`. I also write the one-byte reason as a comment so the 256 limit is explained.

`HeldEdgesText` breaks next, because it walks the export list too. It reports a single "a to b" only when no list size is missing between the first and last held edge. Otherwise it joins every held edge with commas. I could keep that logic and swap the list for every edge from `kMinExportEdge` to `kMaxExportEdge`. That fails on any format that is contiguous in places and sparse in others. Instead I group held edges into runs. A run of three or more becomes "a to b". A run of one or two is spelled out edge by edge. The parts are then joined with commas and a final " and ". ICO then reads "1 to 256". The ICNS edges are never adjacent, so they stay "16, 32, 64, 128, 256, 512 and 1024". After each run I jump the loop to the run's last edge so nothing is counted twice. With no held edges the result is still an empty string.

`FormatName` now returns an empty string when a format has no entry in `kFormats`. The icon sets format is a folder, probably not in that table, and calling it "png" would mislead any caller building an extension. Callers that append the name still need checking for how they handle the empty case. Removing the `ExportSizes.h` include means `<vector>` must be included directly for `std::vector`.

The tests should pin down that `SplitSizes` for ICO keeps 1, 24 and 256 and leaves out 257. They should pin `HeldEdgesText` for ICO as "1 to 256" and for ICNS as the unchanged list. The ICNS split of 24 and 64 must still keep 64 and leave out 24.